Two problems with the pop-up notices. When a notice's text runs long, such as the database-upgrade notice at login, the OK button sits on top of the words, and part of the text can be hidden. The button should always sit clear below the whole text, and the notice should grow so that all of it shows. This applies to a notice that waits for OK and to one shown while a dialog is open. Notices also must not take the keyboard from the window the cashier is typing in, whether they close by themselves or wait for OK.

Today the OK button in fPopTip is placed at a fixed spot, 720 by 960 twips, from the constructor. Display already lets the background grow when the wrapped label runs past it. The button stays where it is, though, so a long text like the two-line upgrade warning runs underneath it. When a modal dialog is open, the notice has to be shown modally with its OK button, and nothing in that path reserves room for the button either. The fix belongs in fPopTip. It computes an OK position and a background height from the label's bottom: for the modeless notice the button moves down only when the text reaches it, and for the modal one the button sits along the bottom edge. In this file I pin that behaviour down with tests.

I use one table-driven test rather than six tests. It covers a short text, the real upgrade text with its embedded newline, and a 300-character text, each both modeless and modal. The shared check asserts that the OK button is visible and that the label's and button's geometries do not intersect. Geometry alone is not enough, because a label can be too short for its text and still not touch the button. So I also measure the text with QFontMetrics, using word wrap at the label's width, and require it to fit in the label. Then I require the background to contain both the label and the button. Finally, after WaitGrown, the window's height must equal the background's, so the grown window shows everything.

The modal case is the awkward one. DisplayAlert is called while a QDialog runs its own exec, and in the modal path it probably blocks in its own loop. So I queue a timer on the dialog. Inside that timer I queue a second one, then call DisplayAlert and accept the dialog. The inner timer fires inside the notice's loop: it finds the single visible notice, runs the check, and clicks OK. A `checked` flag confirms the check actually ran. The modeless cases are simpler: Show with duration 0, check, click OK, and expect Released. SCOPED_TRACE with the case name tells me which row failed.

For the keyboard, the notice currently relies on Qt::Tool, frameless and WA_ShowWithoutActivating. A window manager on xcb may still hand it focus, or the default OK button may grab it. So the fix adds Qt::WindowDoesNotAcceptFocus, marks the window as a notification type and gives it and the button no focus policy. The test sets up a window with a QLineEdit, waits for it to become active and focuses the edit. It then shows one timed notice and one waiting notice and checks that both carry the no-focus flag and the show-without-activating attribute.

The offscreen platform activates every window it shows, so the assertions about the active window would be meaningless there. The test stops after the flag checks in that case. On xcb under a real window manager it goes on: it waits briefly and checks that the active window and the focus widget are unchanged. It then types "abc" and expects the text to land in the edit. I note in the comment how to run the test that way.

This file needs the QFontMetrics and QLineEdit includes. I also need to confirm that kOkLeft, kOkTop and the related OK-button constants, plus okTopTw_, are declared in the header. cmdOk, lblAlert and picBackground must stay reachable from the tests.